Calling Date's constructor on an existing object turns a plain object into a date, but leaves an object that is already bound to a built-in kind unchanged. Today only arrays and plain objects are checked. Which objects count as already bound is not pinned down for the other things scripts make: strings, errors, flash.geom.Point, LoadVars, TextField, and TextSnapshot with its argument-dependent behaviour. Each of these needs the player's answer, so scripts that reuse constructors this way behave as they would in the player.

At present, the test for super making a plain object its built-in's kind carries two cases at its end. In the first, an initArray value is run through Date and getTime traces undefined. In the second, an initObject value gets 4. Those cases only contrast two kinds. Whether an object is bound is really a question about each constructor, and putting more of them into that table would bury the point. So I am moving them into their own test, WhichObjectsAreBound. It builds "o" from a given expression, runs Date on it via Become with kDate and "push 4", pops the result, and then traces o.getTime. A bound object gives undefined and an unbound one gives 4.

The expectations I want are as follows. Plain objects, Error instances and flash.geom.Point stay unbound, since those are ordinary script objects with properties. Arrays, String objects, LoadVars and TextField are bound. TextSnapshot is the tricky one. It should be the player's own only when it is built from exactly one argument, a movie clip. With no arguments, or with two, it stays a plain object and becomes a date. The object-binding code probably needs adjusting so that TextSnapshot binds only in that single-clip case, and so that the others match. I still need to check how each native constructor currently marks its result.

Running each case as a separate movie keeps them independent, and printing c.make on failure shows which constructor went wrong. Expecting a single trace line per case means the Date call itself must trace nothing, which holds because its result is popped.